The main window's Printer Setup only opens a page-setup dialog for paper and margins. There is no way to choose which system printer to use or to send prints to a PDF file. The print preview needs the same choice, with page numbers for its sheets. Without this, a machine with no printer cannot print at all.

Today DialogImp::ShowPrinterSetup builds a QPageSetupDialog on PrinterObject() under DialogOwner() and runs it. That dialog only edits the page layout, so the destination is never chosen. The print form had the same dialog, and I am replacing it there with a shared set-up routine that takes an owner and a sheet count. That routine presumably shows the system print dialog, titled "Printer Setup". Here I call RunPrinterSetup(DialogOwner(), 0) and drop the QPageSetupDialog include. Passing zero sheets means no page-range choice, because outside a preview there are no sheets to number. I ignore the result, since nothing in the main window depends on whether the user accepted. The StopMouseEvent guard stays.

A test should answer the dialog by picking "Print to File (PDF)" and a file name. It should then check the title, that the page-range option is off, and that PrinterObject() ends up with PdfFormat and that file name.